Before a copied or restored database file is used in place of the school's database, it needs checking. Today nothing can open a file only to read it: every opening takes SQLite's locks and may create the file. A copy must be checkable without being locked or changed. Separately, a statement that meets a lock held by another process (a second instance, an antivirus, a sync tool) should wait a while instead of failing at once with SQLITE_BUSY.

Today Connection only has open, which calls sqlite3_open_v2 with READWRITE|CREATE and sets no busy timeout. So any lock held elsewhere makes a statement fail immediately. It also means that inspecting a candidate file would lock it, could create it if it is missing, and would look at a journal lying beside it. I want a second factory, openSnapshot, that opens read-only as a URI with immutable=1, so SQLite takes no lock and ignores journals. That fits a copy that nothing writes to while we read it. Adding a flag to open would muddle its contract, so I prefer a separate function. Both factories will share one helper that opens the handle, turns on extended codes and applies kBusyTimeoutMs.

Building the URI by hand would break on paths that contain "?", "#" or "%". QUrl::fromLocalFile().toEncoded() escapes them. AppDatabase::examineFile will use this connection to run quick_check and read user_version and the table list. Tests should cover:
- a path with "#" in it;
- opening an existing file, with no file created and no error;
- a read-only file;
- a copy that is checked while the live database is left untouched.